The UI-level tests keep re-checking things that other tests already own, such as quotes and wildcards in stored text and very large values. This makes them slower and redundant. Trim these overlapping cases so each test covers only its own concern.

Right now insertThenUpdate runs four rows. There is plain text, and there is a row mixing quotes, percent, underscores, a backslash and doubled single quotes. There is a non-BMP string with a line break, and there is a 100 KB string of one repeated character. The quoting and wildcard row re-tests escaping, which the statements' own test covers. The 100 KB row only adds size without exercising anything specific to a poet's biography. I keep the plain row and the non-BMP two-line row. The second one still matters here: it checks that the biography comes back with the store's line breaks, which is a form-level concern.

Other test files get the same trimming. The quoted book name rows go away, and so does the extra PoetBook row with its count expectation. That count drops to 4. The page-breaking rows now leave break placement to the page-flow test. Probably nothing else depends on the dropped rows. The remaining insertThenUpdate body should still compare the stored biography against the expected text for both rows. I update the comment to say where the quote and wildcard coverage now lives.